The same small helper, which makes a QLabel that always shows its text as plain text and never as rich text, is written out separately in the diary page and in the communication dialog. Each copy can drift apart from the other. One shared definition is wanted, so every label that shows user text behaves the same way.

Right now the diary page has its own PlainLabel in an anonymous namespace. It creates a QLabel, sets Qt::PlainText and returns it. The comment there explains why: names and memos are user text. CommDlg has the same body under the name Label. The two copies do the same thing, but nothing keeps them in step. A new dialog would probably add a third copy or forget the text format altogether, and then user text with markup would be read as rich text.

I am moving the function to a platform header, PlainLabel.h, next to TextTable and PictureButton, and keeping the name PlainLabel. That way the diary page's call sites stay as they are. CommDlg's calls to Label become calls to PlainLabel. Its calls still pass the parent and still get a QLabel*, and setBuddy still works on userLabel. The shared version has to return QLabel*, not a base widget. A small test should check that the returned label has textFormat set to Qt::PlainText and that a markup string such as one containing "<b>" is kept as literal text.